On the parameters/control-point page, the sub-options of the requirement checks pr_U0 and pr_U1 (including the LabelU1 caption) sit flush with the other controls. That makes them hard to read as belonging to their parent check. They should be indented so the grouping is visible at a glance.

The page arrangement code already has a hook, arrangeErrorsPage, that tweaks a page's layout after the form is built. Nothing does the same for the parameters page, so pr_U0, pr_U1 and LabelU1 keep their flat positions. I'll add a sibling function, arrangeParametersPage, that looks these widgets up by name through view.widget. It will indent them by one fixed amount.

Moving the widgets into a new layout, as the errors page does, would be heavier than needed. It would also risk breaking the grid the form builds. For the two check boxes I'll use a stylesheet left margin. For the label, QLabel::setIndent is the natural choice, which needs a QLabel include and a qobject_cast. Every lookup must tolerate a missing widget, so each is null-checked. The caller, probably MainWindow, needs to invoke the new function after arrangeErrorsPage. A screenshot run with the checks ticked would confirm the indentation is visible.